When the browser shows more than one page window, a command chosen from a page's context menu does not reliably reach the page it was opened on. The command should act on the page whose menu was opened, and it should apply once only, not to later commands.

The browser window owns the page windows and the toolbar, but once a popup menu closes it keeps no record of which page window asked for it. A chosen item probably arrives at the browser window as a command with no source attached, so it can only guess, for example by using the focused or current page. I will store a single HWND in BrowserWindow. The page view sets it when it opens its context menu, and whatever handles the command takes it. I am not routing each command back through the page view's own procedure, because the menu items are owned at the browser level.

Taking the value should clear it, with std::exchange, so a stale source does not carry over to a toolbar or keyboard command issued later. Those should see nullptr and keep their usual target. If the page window is destroyed while its menu is open, the stored handle would dangle. PageWindowGone probably needs to clear it when the handles match, and that still needs a look. The page view's menu code must call SetMenuSource before it tracks the menu. A test should open context menus on two different pages and check that each command affects only the page where its menu was opened. It should also check that a toolbar command run afterwards finds no source left behind.